Mapping nodes through a tree edit gets slow on big trees. After pruning many items, or after rescanning a folder with wide directories, each lookup climbs or scans again from the start. The cost grows roughly with nodes times removals, or nodes times folder width. Focus, selection and preview updates should stay quick.

Today `PrunedNodes::inTree` calls `isWithin` against the root for every query. `nearest` loops over every removal and runs `isWithin` on each one. So a batch of lookups after a large prune costs a full ancestor walk per node per removal. `ReplacedFolder` calls `mapIntoReplacement` with nothing kept between calls, so each name step probably scans the children of the replacement folder linearly. The hard-link reconciliation's `follow` has the same linear child scan.

I will memoize instead of restructuring the tree. A `PointerTable` maps each removed node to the index of its first removal, so `nearest` just walks up from the node and stops at the nearest removed ancestor. It then tries that removal's former parents as before. A second table is mutable because `inTree` is const. It caches the yes/no answer for every node walked, so later walks stop early. `inTree` loses `noexcept` because it now allocates. `counterpart` now guards against a null node. `ReplacedFolder` keeps a mutable `ChildFinder` so each wide folder is indexed once. Tests should check that duplicate removals resolve through the first one, that a node under a later-detached former parent climbs further, and that repeated queries give the same answers.